On the monitoring page, a language switch leaves the modem lines (selected SIM, GPRS, signal, registration, events to send) and the device/bootloader label in the old language until the next status block comes in. They should follow the switch at once, like the rest of the page.

The monitoring page rebuilds its modem labels and the device label only when a status block or the login arrives. Its retranslate() can refresh the static captions, such as the START check box and the Keyboard group title, but it has nothing to redraw the dynamic lines from. So after a switch they keep the Ukrainian text ("Вибрана SIM: …", "Прилад: …") until fresh data comes. I plan to keep the last MonitorSnapshot's modem values in an optional member and the login's device label, in the monitor's terms, as a QString. Two helpers, showModem() and showDevice(), will format them in the current language. Both the data handlers and retranslate() will call them. This is lighter than asking the panel for a new block on each switch, and it works while the link is idle. The optional matters because before the first block there is nothing to show, and showModem() should then leave the labels alone.

The test switches to English after monitoring starts. It checks that each modem label starts with its English prefix and has no Cyrillic, that the device label reads "Device: QUORIN-64, BootLoader: ", and that the static captions switch back when the language is set to Ukrainian again.